The question shown before replacing an existing file is built only inside the window code, so no test checks its wording or that it names the file correctly. It should come from the core flash tool like the other message texts. It must show the path exactly as given, even a path that contains "%1".

Today CFlashToolDlg::ConfirmOverwrite keeps its own kBoxReplaceQuestion and fills it with QString::arg on QFile::decodeName(path). The core FlashTool already fills the failure box's "%1" through OperationFailedText, using a find-and-replace on a std::string. So the same job is done two ways, and the overwrite text can only be reached through the Qt dialog. I want to turn that helper into a general WithPlaceholder(template, value) and move the replace question into FlashTool as a static OverwriteQuestion(path). RecoverFromFailure then calls the helper with kBoxOperationFailed, and its message comes out the same as before.

The helper finds the "%1" in the template and replaces it once, so a "%1" inside the value is never looked at again. The dialog still decodes the path for display, turns it into a UTF-8 std::string, passes that in, and builds the QString from the result. A test should pin the exact text for a Windows path with backslashes and for a path containing "%1".